Writing a mesh export fails for parts where one wall only touches another, for example a ring tangent to a block's side. The mesh check reports open edges and gives up with "Cannot write …", even after it retries finer and with the solids' faces merged. The open edges come from a sliver triangle far thinner than the weld distance that meets nothing, plus gaps the mesher leaves at the tangency. Such parts should export a closed mesh at the requested deflection, and an unresolvable sliver should not count as a hole by itself.

Right now `meshFigures` welds corners with `kWeld`, drops triangles that collapse to a line or a point, and counts each directed edge in `edges`. An edge counts as open when its reverse is missing or is used a different number of times. `checkedMesh` tries the given deflection, then a quarter of it after `BRepTools::Clean`, then a unified shape. On a ring tangent to a block's side, two things happen. The mesher leaves a triangle about 4e-6 mm thick, alone, sitting where the walls touch. That triangle's three edges each count as open even though no reader could resolve it. The mesher also joins the faces with holes between them whatever the deflection, so refining doesn't help either.

For the sliver, I don't want to drop thin triangles outright. Their edges can still close a seam against a real triangle, and dropping them would open that seam instead. So for each triangle I record whether it is thin, meaning its height over its longest side, doubleArea / longest, is below `kWeld`. Each directed edge then keeps a count and a flag saying whether any non-thin triangle uses it. A mismatched edge counts as open only when a real triangle takes it or takes its reverse. An edge used only by slivers on both sides, or only one-sided by a sliver, is ignored. Degenerate triangles with zero longest side are not thin by this test, but they already fold to a point after welding and get skipped. The volume still sums over every triangle, and the triangle count still includes slivers. A slab thinner than 4e-6 mm adds nothing to the volume anyway.

For the holes, refining is what fails, so I try the other direction and keep the deflection. The first retry uses an angle five times larger, which puts fewer triangles across curves. The second turns off internal vertices inside faces. Both go through `IMeshTools_Parameters`, because the positional `BRepMesh_IncrementalMesh` constructor has no slot for `InternalVerticesMode`. That means `mesh` gets an `internalVertices` parameter with a default of true. The `passes` lambda gets an optional angle (0 meaning "use the caller's") and the same flag. Each retry is preceded by `BRepTools::Clean` so the old triangulation doesn't stick. These retries go before unification, since unifying changes the shape and the cheaper remeshes should get their chance first. `InParallel` stays true, as the old constructor call had it.

The final error message has to say that coarser meshing across curves was also tried. I should check whether tests or callers match on the old text "even when meshed finer and with the solids' faces merged".

The risk is hiding a genuine hole bounded only by slivers. Such a hole would be invisible to any reader at the weld distance, so I accept that. A hole where a real triangle's edge has no partner is still reported.

Tests should cover three things. First, a ring tangent to a block exports with zero open edges. Second, a lone sliver thinner than `kWeld` adds no open edges, while a normal triangle missing its neighbour still adds three. Third, a shape that fails every attempt reports the new message.